The update reminder finds and writes the settings file on its own: it is handed a file path, does the INI replacement itself and makes the settings folder. So the reminder's logic is tangled with file handling and is hard to test apart from it. The reminder should work on the user's settings as one shared object, with the file-level guarantees kept.

Today UpdateReminder takes a settings file path. The caller builds that path with UserSettingsFile from the program file's base name, under organisation "Lunetide". The reminder then reads the INI file, replaces it whole through SetIniValue, refuses to write a file it cannot read, and creates the settings folder for this user on the first date stored. The full-disk test has to drive this through UpdateReminder and count how often the question is asked. Beyond that count, it checks that the file is the old one or the one with Duration written, whole, and that no stray files are left in the folder.

I want the file work kept in one place, probably under a settings module. It would have a class that knows where the file is, reads Duration and sets it. UpdateReminder would then take a UserSettings reference, so the header needs only a forward declaration, and UserSettingsFile leaves this header. NextReminderStep stays as it is, and the rule that an unreadable file is not written still holds. The startup code builds a default UserSettings and passes it in. The full-disk test constructs UserSettings from a path and a folder and reads duration(). It must pin down that SetDuration reports whether the write happened, and that a full disk leaves either the old file or the new one, whole, with no stray files left in the folder.